Every window that fetches over HTTP builds its own fetcher, and each fetcher holds its own upstream connections. The main window, the add-stock dialog and the hot-sector tracker therefore never share a connection to the same origin. They should share one client owned by the main window, so connections are reused and the program's HTTP traffic runs through a single place.

Right now FrmAdd creates a QuoteFetcher in createControls from services::quoteBaseUrl() and its parent, this, and its header forward-declares QuoteFetcher. Jujiao does the same with the news URL. Form1 makes three more through makeFetcher, so each one probably keeps its own connections. The gateway and the site test server hold QuoteFetcher members too. I am splitting this in two. An HttpClient owns the connections, one per origin. Lightweight HttpQueue objects keep the per-caller behaviour: base URL, timeout, body cap, fetchStock and the Result type. I am not making the client a global singleton. Passing it in keeps ownership explicit and lets tests give each fixture its own client.

So FrmAdd takes an HttpClient* as its first constructor argument, ahead of MainOuter, and drops the explicit. It passes the client into createControls, and m_fetcher becomes an HttpQueue. Form1 creates m_http before the queues and hands it to FrmAdd and Jujiao. Where a client is a member, it has to be declared before its queues, because a queue leaves the client when it is destroyed. The object name "Inet1" stays the same. Tests should check that the name lookup still fills the fields and that two queues on one client both get their replies.